When someone deletes old sessions and one of the chosen session folders has already disappeared, the app reports that session as not deleted. This happens when another process or user removes the folder while the delete dialog is open. The user then sees a failure warning even though the session they wanted gone is gone. A session that no longer exists should count as successfully deleted. It should be logged as "All success" with no warning box. Sessions that still exist but lost their main file must still be refused.

Today RemoveSession checks the child path up front. If it neither exists nor is a symlink, it returns false. So a name that vanished after the dialog's scan counts as a failure, and DeleteSessionFolder reports "missing" as not deleted. The actual removal results are also taken at face value: the QFile::remove or removeRecursively return value decides the outcome. That means a race, where something else finishes the removal, can also read as failure. The function's own comment says it returns true "when the session is gone afterwards", but the code does not follow that promise.

I'll make the outcome depend on one check of whether the path is gone, done with a fresh QFileInfo each time. If the path is already gone at the start, return true. If the main .ntJednani file is not a regular file, return whether the path is gone by then. That way a folder that lost its main file but still exists is still refused, so "nomain" stays false. After attempting the removal, return whether the path is now gone rather than what remove returned. Invalid child names ("", ".", "..", "a/b") still fail through IsSessionChildName. Links are still removed by themselves without touching their target.

In the tests, the case table flips "missing" to true. The logged-deletion test gets a new session "d" with Audio, Export and a saved main file. The dialog callback checks "d", unchecks the other row, removes "d" itself, and accepts. The log must show "To Delete: d; |All success", and only the dialog counts as shown, with no warning box. The existing "lost its main file" case keeps pinning the refusal path.